Reading a file with a size limit is costly even when the file is small: the reader seems to set aside room for the whole limit before it reads anything. A large limit therefore costs a large buffer for every tiny file. Memory use should follow what the file actually holds. Files that grow past the limit while being read must still be refused as too large, and files within the limit must read exactly as they do today.

Today readBytes checks the size up front. For built-in resources it uses QFile::size(), and for real paths it uses fstat on a descriptor opened non-blocking. It then calls f.read(maxBytes + 1) and refuses the result if more than maxBytes came back. The one-byte overshoot is how growth during the read is caught. But QIODevice::read with a size probably reserves that whole size first, so the buffer depends on the limit, not on the file. I already know the size in both branches, so I keep it as `expected`. I read expected + 1 bytes. If that extra byte arrives, the file is bigger than it was, and only then do I keep reading, in pieces of at most 64 KiB. I stop once the total passes maxBytes or a read returns nothing.

I could also drop the limit from the first read and just loop in chunks. Starting from the known size keeps the usual case to a single read that is sized right. The edge cases need care. A file that shrinks just gives fewer bytes. A FIFO or special file reporting size 0 reads one byte, and if one arrives, it goes on in chunks. On the non-blocking descriptor an empty read ends the loop and does not hang. Growth still ends up past maxBytes and goes to tooLarge. A test should pin down three things: a small file read with a huge limit, a file exactly at the limit being accepted, and one byte over being refused.